The export commands' save dialogs can't be translated. Their window titles are hard-coded Japanese: saving the sign picture, the print sheet, the all-frames strip, the spin animation and the frame list. So are the file-type filter texts such as the PDF, GIF animation and text-file descriptions. They never reach the translation tools, so a localized build still pops up Japanese dialogs while much of the rest of the interface can be translated. All of these dialog strings should be translatable. The Japanese text stays the source wording. The file extensions and default suffixes the dialogs use must not change.

Right now ExportCommands passes every save-dialog title, and the filter descriptions of savePrintSheet, saveSpin and saveFrameNames, to askFileName as a QStringLiteral. That covers savePicture, savePrintSheet, saveStrip, saveSpin and saveFrameNames. The progress messages handed to runJob in the same class already use tr(), so lupdate collects those but skips the dialog text. Because of that mix, the same export can show a translated progress message and an untranslated save dialog.

The fix is to wrap the titles and the human-readable filter labels in tr(). That keeps them under the ExportCommands context, which is where the neighbouring runJob strings already live. The default suffixes ("gif", "pdf", "png", "txt") stay as QStringLiteral. They are file extensions, not prose, and translating them would break the suffix that askFileName appends. The ";;" separator in saveStrip stays literal as well. For the same reason, I must keep the "(*.pdf)", "(*.gif)" and "(*.txt)" patterns intact inside each translated filter. Translators can reword the label, but the parenthesised glob is what the dialog parses. That is an edge case the translation files have to respect, and it is probably worth a translator comment or at least a check.

Some filter strings are built elsewhere. savePicture takes its filter from PictureFormat::fileDialogFilter(), and saveStrip takes its list from there too before filtering out svg and moving png to the front. That function formats "%1ファイル(%2)" outside any QObject, so it needs QCoreApplication::translate with an explicit "PictureFormat" context. The removeIf and stable_partition in saveStrip match on "*.svg" and "*.png". Those matches still work only as long as translators keep the pattern placeholder %2 intact. The same sweep belongs in the other places that still hold QString constants. Constants defined at namespace scope, like the roll-file filter, the undo/redo captions and the splash disclaimer, can't call tr() at static init time. They need QT_TRANSLATE_NOOP plus a later tr(), so the lookup happens after the translator is installed.

For tests, I'd check that with no translator loaded each dialog still receives the same Japanese title and filter as before, and the same default suffix. I'd also check that saveStrip's filter list still drops svg and leads with png.